The TNC command handlers are still called Connect_Click and Disconnect_Click, which are click-handler names from the window designer. They do not fit the rest of the code's naming. They are also misleading, because the disconnect routine does more than answer a menu click: it also runs when an open command starts and when the main form closes. The methods should have names that say what they do, with the same behaviour on every path. Readers should still be able to trace each one back to its designer handler.

TncCommands wires the "Connect to &TNC…" menu item to Connect_Click and the "&Disconnect" item to Disconnect_Click. Disconnect_Click is also called from the Form1::OpenCommandStarts connection and from eventFilter when the form gets a QEvent::Close. Connect_Click returns early if the session is already live, asks dialogs_ for a TNC choice, and returns if none is chosen. Disconnect_Click returns if the session is not live, then ends the session and stops the refresh timer. Those guards make both routines idempotent, so calling them from several places is fine. The trouble is only the names: they look like UI callbacks and hide the fact that disconnecting is a shared action.

I'm renaming them ConnectToTnc and DisconnectTnc and leaving their bodies untouched. In the header I'll add a trailing comment next to each declaration that names the design handler it corresponds to, so the mapping isn't lost. I could keep the old names as thin forwarding wrappers. That would leave two entry points for one action, though, and the old names were what caused the confusion, so a clean rename is better. Every call site in this file changes: the two menu lambdas, the OpenCommandStarts lambda and eventFilter. ReconnectNow keeps its name because it already reads well.

Other callers of the old names might exist, such as tests or other windows. Any of those would fail to compile, so I'll search the project and update them. A test should check that triggering the menu actions, emitting OpenCommandStarts and closing the form all still reach the renamed methods. It should also check that DisconnectTnc does nothing when the session is not live, and that ConnectToTnc does nothing when a session is already live.